The setup dialogs use their own prompt interface and message-box wrapper, separate from how the rest of the program informs and asks the user. Dialog messages and questions should go through the same prompt path as the rest of the program. Then one recorder serves every test, and there is only one way of showing a message.

Right now SetupFieldsDlg.cpp implements CMessageBoxPrompt on top of ISetupPrompt. It builds a QMessageBox with the application display name as its title and shows Warning or Information according to PromptIcon. AskOkCancel defaults to Ok, and Beep calls QApplication::beep. Dialogs such as CRecalcXYCoordinateDlg take an optional ISetupPrompt*, make their own CMessageBoxPrompt when given none, and call m_prompt->Inform or AskOkCancel. The main-frame tests go a separate way again, through a shell-message hook. The result is two seams and two recorders.

I'll have the dialogs call TellUser and ConfirmOkCancel from util/UserPromptBox.h, with PromptAnswer::Ok as the default answer. That lets me delete ISetupPrompt, PromptIcon and CMessageBoxPrompt, along with the now-unused QApplication and QMessageBox includes here. Each dialog's constructor drops its prompt parameter. The setup-dialog tests switch from CRecordingPrompt to CPromptRecorder.

Every other user of ISetupPrompt still has to be checked, especially for Beep. The tests should pin down two things: the exact message text shown on a bad field, and that a Cancel answer leaves the dialog open and stores nothing.